The block-step test harness cannot cover two new indicator states, Donchian and Ichimoku. Ichimoku has four outputs, but output capture stops at three. Donchian's block step takes every block, including blocks that hold a NaN, because its `next` passes a NaN over in the same way. Today the harness asserts that any block with a NaN is refused, and its only escape hatch is a boolean that lets a state refuse clean blocks. I want both states checked bit for bit against row-by-row stepping, so their block paths are covered like the others.

Today `OutputLines<M>::capture` handles M of 1, 2 or 3. Its last branch asserts M == 3 and unpacks three members. So `check<2, 4>` for Ichimoku would fail to compile. The fix is to make the three-output case an explicit `if constexpr (M == 3)` branch and add a final branch that asserts M == 4 and binds four members. That follows the existing pattern, and the static_assert still catches any larger M.

The bigger issue is the `refuses_clean_blocks` flag in `expect_walks_match_rows`. It has two modes: refuse exactly the NaN blocks, or refuse NaN blocks and possibly some clean ones. Donchian needs a third mode: take every block, NaN or not. A second boolean would allow a meaningless combination and make call sites unreadable. Instead I'll replace the flag with a three-valued enum, `Takes`, with the values clean, some_clean and every, defaulting to clean so existing callers are unchanged. The assertion then reads directly off it. A NaN block must be refused unless `takes` is every. Any other block must be taken unless `takes` is some_clean. With every, NaN blocks fall through to the "must be taken" check, which is what Donchian claims. The refusal message drops "without NaN", since it now also fires for NaN blocks under every. The outputs still have to match `next` row by row bit for bit, and that holds for NaN blocks too, so NaN propagation gets checked as well.

Beyond this file, `Checker::check` has to take `testing::Takes` instead of the bool and forward it. Kama's period-0 call has to map the old `true` to some_clean. The comments describing the third argument need rewording. The new Donchian row passes every over `kWindows`. Ichimoku uses the default over `kWindowTriples`, with four outputs. Those runs over NaN-holed series are what pin the behaviour down.